The summary window only shows whatever statistics someone pushes into it. It has no tie to the open claim document, so its charts do not fill in as the document's check gathers figures, and clicking a bar cannot ask the document anything. The summary should be attachable to a document so that it follows that document's progress. Its name for looking up a chart view should also stop clashing with the chart objects it draws.

Today frmSummary draws its charts one at a time, using pending_ and drawNextChart, from the statistics passed to setStatistics. It looks up each chart's widget through a member called chart(name), which returns a ChartView. That name is confusing next to view->chart(), which returns the QChart, and next to helpers such as batchChart() and monthChart(). I rename the lookup to chartView. Both of its callers change with it: drawNextChart, and monthChart's width calculation. Any tests that call chart(name) will need to follow the rename too.

The larger need is that the document is becoming what windows are views of. The main window now hands documents to its views, and AppContext supplies work seams to each document. I don't want frmSummary to learn about ClaimDocument's signals and jobs itself, so setDocument only creates a SummaryBinding over the form and the document. The binding probably parents itself so that its lifetime follows one of the two. A null document does nothing.

I still need to check what happens when setDocument is called twice, since that would stack two bindings. I also need to check what happens when the document is released on close.

Tests should pin down three things. Attaching a document makes the charts show its gathered figures. A bar click reaches the document. Passing null leaves the window as it was.